MeasureText takes a TreeTableData pointer that it never uses and has to discard explicitly to avoid a warning. That makes text measurement look as if it depends on control state when it depends only on the device context and the string. The signature should take just the DC, the text and the length. Measured widths and drawing must not change.

Right now MeasureText takes a TreeTableData* as its first argument and then does nothing with it except `(void)data;`. Its real work uses only the HDC: it calls DrawTextW with DT_CALCRECT on an empty rect and returns the width. So the parameter only adds noise, and anyone reading it could think the width depends on per-control settings such as rowHeight or textHeight. It doesn't. I'd rather drop the parameter than keep it "just in case". If measuring ever needs control data, for example a cached font, the signature can grow then. For now the honest signature is the three-argument one.

Both callers are in DrawCellText. The undecorated path fills cachedWidth lazily, and the decorated path measures a length that cells cap at 253 characters. They keep passing the same dc, text and length, so widths stay identical. DrawCellText itself still needs data for row geometry, so its own signature stays as it is. I still need to search the rest of the project for any other callers of MeasureText and any forward declarations, since they would no longer compile. No new tests are needed beyond confirming that the build is clean and rendering is unchanged. The zero-or-negative length case still returns 0.